Prompt fill for small models is slower than it needs to be. The attention and MLP blocks do some per-token work on a single thread while the rest of the pool sits idle: the RMSNorm of each token's residual row, and the per-head finishing of the query, key and value projections (which includes rotary embedding and storing into the KV cache). For a small model, the head finishing alone takes about a tenth of prompt fill. The tokens of a prompt are independent in these steps, so they should run across the worker threads. Single-token decoding must keep its current behaviour and results.

In attentionBlock and mlpBlock I run RMSNorm once per token, in a plain loop on the calling thread, over a.residual into a.normed. In the multi-token branch of attentionBlock, matmulSameInput already spreads the projections over m_pool. After it, a serial loop walks every token and calls finishHead for each query head, then for each key and value head. A single thread spent about a tenth of a small model's prompt fill in that loop, and the norms are the same kind of serial per-row work. For a prompt of many tokens these loops leave the pool idle between parallel matmuls.

The fix that fits is to split over tokens. Each token's norm reads and writes only its own hidden-sized row, so rows are disjoint. I'll move the two duplicated norm loops into one private member, normRows(weight, a), which reads hiddenSize and rmsNormEps from the config and runs m_pool.parallelFor over a.tokenCount. Then I declare it in the class next to attentionBlock and mlpBlock. That removes the local hidden and epsilon variables that only the norm loops used. For the head loop I wrap the existing body in parallelFor over n and keep all of a token's heads on one thread. Splitting over heads instead would need a two-dimensional index and give finer, costlier pieces. Token-level chunks are coarse enough to pay for the dispatch, and they leave finishHead unchanged.

I need to be sure finishHead is safe when called concurrently for different tokens. It is const and writes into a's per-token slices of query, key and value, probably after rope, and it stores keys and values into the cache at that token's position. Activation writes for different t don't overlap. The cache is the real question. Its header comment says storeKey and storeValue may run in parallel for different heads, or for a key and a value. Now they will also run for the same head at different positions. The layout (layer, kvHead, position, headDim) puts each position in its own slot, so that should be fine. I still need to check that the store functions touch no shared counter or length field, and then extend the comment to say "different heads or positions". I should also check that applyRope and any rotation-table lookup only read shared state.

The n == 1 path stays as it is for the projections. It still uses matvecSameInput with heads, and its head finishing is not changed. The norm now goes through parallelFor even for one token. I expect parallelFor to run a single small range cheaply, maybe inline, but I should confirm that in the pool. Decode runs a norm twice per layer, so a costly dispatch there would undo part of the gain. Tokens where firstPosition + t crosses the sliding window or the cache capacity behave as before, because position is still computed per token the same way.

Nothing else in these blocks changes. Attention after the heads, SwiGLU, the down projection and the axpy into the residual stay put. Because parallelFor returns only after all chunks finish, the attention that follows still sees every key and value stored for the prompt.

For tests, I want a prompt of several tokens, more than the thread count and not a multiple of it, to give the same logits and the same KV cache contents as feeding the tokens one at a time. I also want it to match a pool with a single thread, within float tolerance. I'd add a case with a grouped-query config, kvHeadCount below headCount, so the key/value loop bounds differ from the query loop. Running under a thread sanitizer with a multi-token prompt would confirm the cache stores really are disjoint.